The converter can now write a raw RGB565 header through `--format rgb565`, but nothing checks that this header builds cleanly when used alone. Firmware authors include it in C or C++ projects that run strict warning levels. They also use its width and height to size arrays or in static checks. The header should compile on its own as C99 and as C++11 under warnings-as-errors. Its dimensions should be compile-time constants, and the array should hold exactly two bytes per pixel.

The firmware reader tests already build the example program and an AVR build with `--progmem`. Nothing covers the rgb565 header on its own. A header can pull what it needs from an accompanying source file, or it can compile only because the example program happens to be lenient. When that happens, the fault shows up first in a user's project. If the width and height are plain `const` variables and not constant expressions, C rejects them as array bounds, and users hit that as soon as they try a static assertion.

So I plan a new test, compilesTheRgb565HeaderOnItsOwn. It converts a 13 by 5 pattern with `--format rgb565 --name pic`. Then it writes a tiny `check.c` that includes `pic.h` and declares two typedefs of char arrays whose size goes negative if a condition fails. The first condition is that pic_width times pic_height equals 65. The second is that sizeof pic equals 65 times 2. This idiom works in both C99 and C++11 without relying on static_assert. Odd dimensions make the pixel count 65, so padding or rounding would show up.

I compile `check.c` with `m_cc -std=c99`, and with `c++ -x c++ -std=c++11` when `c++` is on the PATH. Both get -Wall -Wextra -pedantic -Werror and only `-c`, since the file has no main. A missing compiler is skipped rather than failed. Output is merged so that QVERIFY2 reports the compiler's complaint when a build fails.